On desktops where the tray icon is a StatusNotifierItem, such as KDE Plasma or GNOME with AppIndicator, every tray message is shown as a desktop notification. Hiding a balloon today sends an empty message, so these users get a blank notification each time a balloon is taken down. Also, in balloon mode, when nothing is checked the publication step still shows a balloon with a title and no text. Empty messages should go only to desktops where they actually close the tip Qt draws itself. An empty list should show no balloon and should remove any balloon still up.

Right now `HideBalloonHint` does nothing unless `m_balloonUp` is set. When it is set, it clears the flag and calls `showMessage` with an empty title, empty text, no icon and a zero timeout. With an XEmbed tray that works: Qt draws its own tip, an empty message closes it, and the icewm e2e script relies on that. The comment above the call claims no empty message reaches a desktop that draws balloons itself, because one is only sent after a balloon of ours. That reasoning is wrong. When a StatusNotifierItem host is registered, Qt routes every message over D-Bus as a notification, and the empty message becomes a second, blank notification instead of closing anything.

So the tray icon needs to know which of the two cases it is in. I want to copy the test Qt itself makes when the icon is first shown. On Unix that means: is `org.kde.StatusNotifierWatcher` registered on the session bus, and does its `IsStatusNotifierHostRegistered` property say true? On macOS messages are always notifications. Everywhere else I keep the current behaviour and treat the style as `OwnTip`. I run the check once, inside `setIconVisible(true)` right after `m_tray->show()`, and store it in an optional. That way a host that starts or stops later does not change the answer, which matches what Qt does. Until the icon is shown, `balloonStyle()` reports `OwnTip`. A setter lets tests stand in for desktops they don't have; a real D-Bus probe in the test would make results depend on the machine. The new QtDBus includes mean the build probably needs to link that module, which I still need to check.

With the style known, `HideBalloonHint` sends the empty message only for `OwnTip`. In notification mode it just clears the flag, because a notification goes away when it times out or when the next one replaces it. `ShowBalloonHint` and the hide path then share a small `post` helper. It hands the message to Qt and appends it to a list capped at `PostedMessagesKept` entries, dropping the oldest first. This lets tests see the empty closing messages that `lastBalloon` never records.

In `Form1::PublicationStep`, with balloon mode on and no lines, it should call `ico->HideBalloonHint()` and return, rather than building a balloon with nothing in it. If a balloon from earlier is still up, it goes. If none is up, the hide does nothing because of the `m_balloonUp` guard.

For tests, a data-driven case should run the same sequence under both styles: hide with nothing up, show two balloons, then hide twice. Under `OwnTip` the expected posted list is first, an empty message, second, an empty message. The empty message between the two balloons probably comes from `ShowBalloonHint` closing the previous one first, and I should confirm that. Under `Notification` only the two real balloons appear. The form test for an empty list should show one balloon, then publish with nothing checked, and check that `balloonsShown` is still one and that the last posted message is an empty `Balloon`.